A running wall-pressure average should come from only the most recent samples of the pressure series. Today the only way to read a plot series is to copy the entire history under the lock, which grows with run length and is wasteful for a short window.

Plotter::Snapshot copies every x and y point of a series while holding m_series_lock. To average wall pressure over the last c_pressure_window samples, a caller would have to copy the whole history and then throw most of it away. That cost grows as the run goes on, and it holds the lock the whole time Publish needs it. So I want a sibling, Tail, that takes a count k, locks the same mutex, checks the id with the same bounds test as Snapshot, and copies only the last k points into the caller's vectors.

There are a few edge cases. I clamp to the shorter of s.x and s.y so a series with mismatched lengths can't read out of range. When the series has k or fewer points, I copy all of it. When it is empty, both vectors come back empty but the call still returns true. That's why RunningPressure checks for an empty y as well as the return value. The header gets the declaration, and I need to include <algorithm> for std::min. Tests should check k larger than the size, k of zero, an exact last-k slice, and an out-of-range id.